The castedit and castlist tools both start with the same block of code. It opens the character file, then the parameter file read-only, and checks both magic numbers. A wrong magic prints the shared message and exits with the wrong-magic status. A file that fails to open exits with the general failure status. The two copies can drift apart, and only the open mode of the character file differs between them. I want one shared place for this startup sequence. Both tools must behave exactly as they do today: the same order, the same messages and the same exit codes.

Right now castedit's main calls console.openDataFile for tools::kCharacterFilePath in ReadWrite mode and for tools::kParameterFilePath in ReadOnly mode. It returns tools::kExitFailure if either open fails. If tools::magicMatches fails on either file, it prints tools::kWrongMagicMessage and returns tools::kExitWrongMagic. castlist repeats the same steps, except that it opens the character file ReadOnly. After that, each tool works through the returned handles with dereferences, for example readHeader(*parameters), parameterWord(*parameters, i), characters->writeAt and characters->close.

I'll add a helper to the tools library that takes the console and the character-file mode. It opens both files in the current order, characters first, then parameters, and checks magic with characters first. It returns an optional bundle holding the two DiskFile objects. On failure it reports the problem and returns empty. The caller also needs the right exit code, and there are two kinds of failure. Rather than invent a result type, I'll pass an int out-parameter that the helper sets to kExitFailure at the start, to kExitWrongMagic on a magic mismatch, and to 0 on success. The open failures already print their own messages inside openDataFile, so the helper only needs to print the magic message. I considered giving the helper a hardcoded mode per tool, but passing the mode keeps it general, and para.dat is always read-only.

In castedit, I'll bind DiskFile references to the fields of the returned bundle and replace the pointer syntax with plain references throughout: readRecord, writeAt, close and parameterWord. castlist gets the same treatment. The bundle is built by moving the opened files out of their optionals, so DiskFile must be movable. That probably holds, but it needs a check. The explicit characters.close() before "Personaggio aggiunto" stays as it is. The early returns in the update path still depend on the destructor to close the file, as before.

Tests should pin down the observable behaviour. A missing chars.dat exits with kExitFailure and never opens para.dat. A missing para.dat also exits with kExitFailure. A bad magic in either file prints the wrong-magic message and exits with kExitWrongMagic. castedit opened read-write still updates an existing name in place, or appends a record and bumps the header count.